Today this copy of the program can dial its own listening port, on a loopback or unspecified address or on one of the machine's other addresses, and then ends up in a call with itself. Such a connect should be refused outright in either IPv4 or IPv6, the same way it is already refused for the new socket's own address, while calls to other ports on the same machine still go through.

Today connectTo only refuses a remote address that is the new socket itself. If the target is one of this machine's addresses at the port this copy listens on, the datagram reaches our own listening socket, and the copy calls itself. To catch this I need two things. The first is the port we listen on: listen records it, but only when the port is nonzero, because a port the system picked may later go to some other socket. CallController also sets it up front when autoListen is on. The second is a test for "is this address mine". Loopback, meaning ::1 or anything starting with 127, plus the unspecified address, I can decide directly. Any other address I probe by binding a throwaway datagram socket to it at port 0. This avoids enumerating interfaces in a platform-specific way. The check has to throw nothing and return false on a SocketException.

In connectTo I refuse with ConnectException when the port matches and any of the resolved addresses is ours. The check runs before any socket opens, so the state stays Idle. The test should set an own port and expect refusal for 127.0.0.1, ::1, 0.0.0.0 and 127.0.0.2. It should then confirm that a different port still connects.